The layer check's own tests no longer match how the installer is built. Their sample table still has comparison beside inventory, with one controller file allowed to reach into inventory, but comparison now simply sits above inventory. Nothing checks that the real table keeps the installer's folders in the order of a run (base, framework, inventory, comparison, deployment, the command-line tool), so a loosened rule could let an earlier step include a later one unnoticed. The tests should describe today's shape, show a folder part on its own layer, and fail whenever the real table permits an upward include.

The sample table at the top of the test file declares comparison on framework and gives the part comparison/comparison_controller its own line on inventory. Inventory tests hang off that controller. The include cases follow that shape: a comparison file may not include inventory, while the controller and its test may. That was the old exception. Comparison now depends on inventory as a whole, so those cases test a rule we no longer have.

I'll rewrite the sample so that comparison sits on inventory. The "part of a folder on its own layer" idea still needs an example, so I'll use framework/report, placed on comparison. It is a part that sits above its own folder, which the old example also showed. The cases then say several things. framework/report_table.cc may include comparison/association.h, so part matching goes by name prefix and not only by exact file. framework/report_test.cc may include inventory, because a test of the part follows the part's layer. framework/menu.cc may include neither framework/report.h nor comparison, because the rest of the folder stays below its part. For plain comparison, I'll check that it reaches inventory and, across three lines, platform/text, while inventory reaching comparison stays an upward violation. The inventory-tests line moves to comparison so the testing rules keep something to hang on.

The sample table only proves that the checker reads rules correctly. It says nothing about whether the real layers.txt holds the order we rely on. TheSourceTreeKeepsItsLayers checks the tree against the real table, but a table that permits everything would pass it. I want a second test on the real table: for every pair in the run order base, framework, inventory, comparison, deployment, qlpki_cli, a file in the earlier folder that includes a header from the later one must give exactly one violation. It should be on line 2, after a leading comment line, name the file, and read "low -> high (#include "…")". The made-up names any_step.cc and any_part.h avoid a _test suffix, so the testing rules don't get involved, and they are unlikely to match any part entry. That second point still needs a look against the real table. I'll pass the six folders as roots explicitly rather than reuse kRoots, which belongs to the sample.

Both tests read layers.txt from QLPKI_SOURCE_DIR. I'll pull that read into a small TreeTable helper so the existing test and the new one share it. The existing test keeps its empty-table assertion. The new test doesn't need its own, because an empty table would already fail the violation counts.

I'll only assert the upward direction. That is the promise in the comment, "an earlier step never includes a later one", and the downward allowances are already exercised on the real sources by the tree test. The nested loops cover all fifteen ordered pairs, so a single missing "no" anywhere shows up, and the streamed message names the pair.

Whether the real layers.txt already places base, deployment and qlpki_cli as this order expects needs a check. If it doesn't, the table has to change along with this test. The test should pin down the strict order and the exact violation text, so that a later change to either one is a deliberate decision.